The vocabulary table's randomized import test only throws random file contents at the parser. It never checks files whose first cell starts with a byte order mark. Such files are common from editors, so they should be covered for every generated file kind without breaking the table's promises.

The fuzz-style test, parameterized by `art`, builds a `VokabelTabelle` and then runs 500 rounds with random bytes. Each round uses either few or many line breaks and bytes of any value or mostly ASCII. Random data almost never produces a UTF-8 byte order mark (EF BB BF) or the UTF-16 marks (FF FE, FE FF) at the very start of the file. So whatever handling the reader has for a leading mark, or whatever it fails to have, goes unexercised. I add a few fixed inputs ahead of the random loop rather than hoping the generator hits them. They go through the same `DateiErzeugen(roh, Erzeugt(art))` and `VersprechenVerletzt` pair, so they are checked against exactly the same invariants.

The edge cases I want are a file that is only the UTF-8 mark, the mark followed by newline-separated short cells, and the two UTF-16 marks split across lines. Each must leave `VersprechenVerletzt` returning null, and `QVERIFY2` reports the message if it doesn't. Whether the reader strips the mark or keeps it in the first cell is a question I still need to check in the reader itself. The test only pins down that the table's promises hold.